When an exported page is too wide and gets shrunk to fit the printable width, the iframe inside it does not shrink along with it. Its box gets smaller but its document stays the same size, so the PDF shows only the top of the frame. The whole frame content should appear in the export, including its last line.

Today the width-fitting script multiplies the zoom only on the outer document's root element. An inner frame's box lives in that document, so it gets zoomed. The document loaded inside the frame keeps its own zoom, so its content is laid out at full size in a smaller box and gets clipped. The fix belongs in the script itself. It should walk the iframes, apply the same factor to each frame document's root on top of that root's own computed zoom, and recurse. Reading contentDocument can throw, so that read needs a guard, and recursion depth needs a cap. The frameset path in the printer waits on frames that may never report loaded; it now gives up after half the time limit, so a stuck frame costs only its own content.

The existing test for a line that must not wrap already checks the wide tokens. I'll extend it to count "Last inner line" in the PDF text and expect exactly two. One copy comes from the shrunk outer page's frame, shown in full. The other comes from the inner page, which is exported on its own.